When importing pictures from a folder, the report that asks whether to apply the changes to the open pages says pictures were "imported". At that point nothing has been applied yet, so the wording misleads. The summary and each per-file detail line should say "to import" until the user confirms.

Right now, when importAll finds changes and asks for confirmation, the summary reads "1 picture imported, 451 unchanged. Apply them to the open pages?" and the detail line reads "imported monsters/006 Mon6.png". The question is asked before anything is written to the open pages, so calling the pictures imported states something that has not happened. I want this confirmation report to say "1 picture to import" and "to import monsters/006 Mon6.png". The report that comes after applying, or after importing with no question asked, can probably keep "imported". I still need to look at the report-building code to see how it picks that word.

The simplest fix is to choose the verb from whether the report is the pre-apply question, rather than adding a second message template. Plural forms such as "pictures to import" need checking there as well. Other tests that expect the "(apply?)" wording with "imported" probably need the same update. This test should fix the exact summary and detail strings for the confirmation case. It should also keep checking that reordering an entry's colours leaves paletteTable unchanged.